When a merge runs with only the progress dialog and no main window, cancelling it ends the program without a word, so the user cannot tell a cancel from a crash or a silent failure. A short notice that the merge was cancelled is wanted before the program exits.

Today `merge_with_progress_dialog` calls `run_merge`, runs `dialog.exec()` while the window is busy, then `wait_for_command()` and returns. It never learns how the command ended. A completed merge has its own `merge_done` notice from the engine, and errors probably come through the engine's stop messages. A cancel, though, has nothing to report it here. The outcome is only carried by the window's `command_finished` signal, so I'll listen to that. I connect before `run_merge` so a quick finish can't slip past, and use the dialog as the context object. I disconnect explicitly after the wait because the window outlives this function.

I show the notice only after `wait_for_command()`, once the dialog is gone and the command has really ended. I use the window's prompter with `messages::cancelled`, `caption_notice` and an information icon. Only the cancelled outcome triggers it, so completed and failed merges don't get a second message. A test should cancel a merge in this path and expect exactly one inform with the cancelled text. It should also check that a completed merge shows no cancel notice.